Each benchmark program sets up its own throwaway device under /tmp by hand. It makes a temp root, sets the device root and app-id environment variables, creates the default device, and removes the directory at the end. Two of them also carry their own copy of a baseline-ratio reporter. The copies drift apart. This one never reports why device creation failed, and it cleans up only if main reaches its end. The setup and teardown should live in one shared place so every benchmark behaves the same.

In this benchmark's main, mkdtemp runs on a "/tmp/weather-bench-XXXXXX" buffer and the result goes into gRoot. Then device::kRootEnv and device::kAppIdEnv are set, with "com.velurio.cloud-backup-client" as the app id, and device::EnsureDefaultDevice is called. At the end, g_spawn_sync runs rm -rf on the directory. The payload and storage benchmarks do the same thing, but with g_dir_make_tmp and system(). Each copy cleans up only on the path that reaches the end of main. I'm moving all of this into a shared bench::TempDevice that takes the name template and app id and offers Ready() and Root(). That way directory creation, the environment, device creation and removal are written once. I chose an owning object over a setup function so the removal can go in its destructor instead of being spelled out in each main. I still need to check that the header's destructor really does that.

This file keeps its own driver, because it uses a child subreaper, a Reports() baseline and a gMeanSeconds summary, and doesn't need the shared ratio reporter. It only needs gRoot = device.Root() after Ready() succeeds. Any exit before that point must still return 1. Someone should confirm that the temp root is left out of the app data and the cloud-backup-client app id. After a run, a test should show that nothing is left under /tmp.